The line list class does more than hold lines. It also reads and writes text files, throws the platform's file errors, and offers a way to grow the last line piece by piece. To support a fast save, every copy, move, clear and re-index has to keep a line-end flag up to date. I want the class to be only an ordered, in-memory list of lines, with no file or exception dependencies and less state to keep consistent.

Today TStringList keeps allCrLf_, which says whether every line end in text_ is CR LF. When it is, SaveToFile can write the whole block in one go through AtomicFileWriter. LoadFromFile reads the file with ReadWholeFile and throws EFOpenError on failure. SaveToFile throws EFCreateError. AppendToLastLine strips the last line's CR LF, appends the new bytes and puts the CR LF back. It first copies the argument into a std::string when it points inside text_, because ReserveText may move the block. All of this ties the list to platform/exceptions.h and platform/file_io.h. The flag also has to be carried through the copy assignment, the move assignment, Clear, SetText and IndexLines.

I am removing all three members and the flag rather than keeping SaveToFile and checking the line ends at save time. Once the list no longer does file I/O, nothing needs the flag at all. Without AppendToLastLine, the aliasing copy goes away too. I will drop the two platform includes from the implementation. I will also drop <string> from the header, since no std::string is left in its declarations. Whether the implementation still needs <string> for other code is worth a check. Every caller of LoadFromFile, SaveToFile or AppendToLastLine has to be found and changed. Some probably no longer use these members, and the rest need another way to load, save or append.

Tests that exercise load, save or append on this class go. What should stay pinned down is that Add ends each line with CR LF, and that SetText splits at CR LF, LF and CR and keeps an unended last line. An empty text should give no lines, and copy and move should preserve Count() and every line.